The duplicate search reads more than it needs to. Two small files of the same length are read once at their start to compare first bytes, and then read again from the start when they turn out alike. The first member of a bucket also goes on being read and hashed after every other member has already differed from it. Small pairs should be read once, and a file that can no longer have a copy should stop being hashed. Such a file should get no digest.

Right now splitClass reads the first bytes (and the last bytes, for large files) of every file in a length class. Only then does resolveBucket read the surviving files side by side, hashing the first member and comparing the others byte for byte. For a class of exactly two files no longer than inlineHashLength, that first pass reads the same starting bytes twice. So I send such a pair straight to resolveBucket as one bucket, taking only indices below work.needed. A pair that differs is still told apart by its first piece. In resolveBucket I track the members set aside without being compared (deferred). When every member beside the first has differed and none are deferred, I stop reading and leave the first file with no digest.

I also treat a short read as the first file's end and read the others one byte further there, so a longer file cannot pass as equal. The header comment has to say that a file found to equal no other member gets no digest. Tests should cover a differing pair, an equal pair, a pair where one file has grown, and a bucket where every member differs.